With BAYI_GRAB set, the saved picture is always the main window, even though on a normal start a login dialog is the window in front. On a machine without a screen, the grab should show whatever the user would actually face first, then end the run reliably.

Right now runProgram shows the main window, and when BAYI_GRAB is set it queues a zero-delay timer that grabs `main` and closes it. Two things go wrong. The grab always targets the main window, although on a normal start the login screen is probably a modal dialog shown on top, so the picture misses what a user sees first. And with delay zero the shot is taken before that dialog has had a chance to appear. Closing `main` may also not end the run while a modal loop is still active.

I'll give the timer a one-second delay and grab QApplication::activeModalWidget(), falling back to `main` when there is none. To end the run I'll use std::_Exit(0), which needs <cstdlib>, because quit or close may not unwind out of a nested modal exec. _Exit skips destructors and does not flush stdio or C++ stream buffers, but QPixmap::save has already written the file by then. I'll set up the timer before main.show(), in case showing starts the login modal synchronously. The timer's context object is `main`, and it still fires while a modal loop is running because that loop also processes timer events. A test should check that the saved file matches the front dialog when one is present and the main window when not, and that the process exits with code 0.